The print preview renders every page of a document as soon as it opens, so a document with thousands of pages is slow to appear and holds every page picture in memory. The preview should open at once and draw pages only as they come into view, keeping just a few in memory.

Today the dialog probably renders each page into a picture up front and puts it in a QLabel per page. The tests read those label pixmaps to check page sizes. Time and memory therefore grow with the page count. Instead, each preview page becomes a QFrame sized to its picture that asks for the picture only when it is painted. A small holder, PreviewPictures, keeps the last few pictures drawn and drops the oldest when one more arrives. The dialog owns it through a forward-declared class and a unique_ptr. It must be declared after m_document: it holds a reference to the document and draws its pages, so it has to be destroyed first. A failed render inside paintEvent cannot be thrown across the event loop. The page stays blank, and printing reports the failure through the renderer.

I am adding a public picturesKept() so a test can see which pages (counted from 0) are held. Device pixel ratio goes into the render resolution. The existing size test must change to read each frame's contentsRect instead of label pixmaps. A new test should build a 40-page document and check several things. At open, page 0 is kept and no more than 8 pictures are. After scrolling to the end and grabbing the last 10 pages, exactly pages 32 to 39 remain.